Writing the solutions list to a text file currently shows its own warning box when the write fails, with the fixed caption "Невозможно записать файл" and the file name as the text. It is controlled by a boolean "show message" argument. The file layer should not talk to the user. It should report why a write failed, as the system's error number, and let the caller decide how to word it. Callers and tests then get a real cause instead of a canned caption.

Today WriteSolutionsText takes the pictures list, a file name and a bool. When the bool is true, a failed write puts a message through the message sink, and the test checks that message with a RecordingSink. The same pattern sits under it in WriteReplacing and the whole-file helpers, and those are moving to an optional int pointer that receives errno, or 0 when nothing failed but the producer gave up. So the solutions exporter should follow. It takes an optional error output in place of the bool, passes it down to the replacing writer, and does not speak to the user itself. I could keep the bool and add the error next to it, but that leaves two ways to report the same failure. Dropping the bool keeps the file layer quiet and moves any wording to the caller, who knows the context and can pair the name with system error text.

The callers of WriteSolutionsText that passed true now have to show the message themselves, and I still need to find them. The success test just drops the last argument. The failure test writes into a folder that does not exist. It should pin the error at ENOENT and check that the temp directory stays empty, so no temporary file is left behind. It no longer needs recording_sink.h, but it does need <cerrno>.